The settings window lists Network and Browser pages in its sidebar, and its page table also has Call and FavoriteLinks entries, but none of these four has a builder. They come up with nothing to show, so users cannot choose a network or band, set roaming options, set up call forwarding, waiting or barring, pick a start page, or manage favourite links. These four pages should be built like the System, SMS, Security and Alert pages, and their labels should follow the selected language like the rest of the window.

The page table here pairs each page identifier with a sidebar index, a button name and a builder. Network, Browser, Call and FavoriteLinks have a null builder, so they get no content. Their controls need a lot of code: the network selection matrices, the band matrix, the roaming switches, the call tabs and the browser dialogs. I would rather put those builders in a separate source file than make this one even longer. The header can declare buildNetwork, buildCall, buildBrowser and buildFavoriteLinks, and the table here just points at them.

The problem is that the new file needs the same helpers the existing builders use. The worded template and radioMatrix both sit inside an anonymous namespace here, so no other file can reach them. A template has to be visible where it is used, so I am moving worded into the header and deleting it here. radioMatrix stays defined in this file but moves out of the anonymous namespace, with its declaration in the header. To do that I move the opening of the unnamed namespace from before worded to just after radioMatrix, before column, so column and the other helpers stay file-local. The header then needs QWidget and QPair in full, because the inline template and the new signature use them, plus a forward declaration of ButtonMatrix.

Other files need work too. The controller needs member pointers for the new controls and wording updates for the four pages. pageOf has to be declared before initWording uses it. Loading the default band should also select that band in the band matrix. A test should check that each of the four pages builds a non-empty widget and that its labels change when the language changes.